Writing a DDS file today requires handing over a `core::Image`. The writer then builds the mip chain and encodes every level itself. Some callers already hold the finished bytes for each level, in A8R8G8B8, DXT1 or DXT5 form. They might have produced them elsewhere or be copying them from another file. Those callers have no way to write them out without decoding back to an image and paying for recompression, which can also change the data. I want `writeDDS` to also accept ready-made level data plus the top-level size and format. The existing image-based call must keep producing the same files.

The image overload of `writeDDS` does everything in one pass. It counts the levels, decides `compressed` from whether the format is A8R8G8B8, and fills in the header. The header gets the flags, height, width, the pitch or linear size, the level count, the pixel format and the caps. Then it walks the chain. Each step after the first calls `nextLevel`. For A8R8G8B8 it appends the pixels as they are, since the image memory order already matches. For DXT1 or DXT5 it swaps the first and third bytes of every pixel into RGBA, runs `squish::CompressImage` with cluster fit, and compresses straight into the tail of the file buffer. Encoding and file layout are tangled together, so there is no entry point for someone who already has the encoded levels.

I plan to split it along that line. A new `writeDDS` overload will take the path, format, top width and height, and a vector of byte vectors, one per level, top level first. It owns the header and the raw layout. The image overload keeps its level counting and encoding, but collects each level into its own vector, `chain`, and then hands off to the new overload. The header can no longer read the image. Width, height and `PitchOrLinearSize` therefore come from the passed dimensions, and `LevelCount` plus the mipmap caps come from `levels.size()`.

I considered two alternatives. One is to keep the single function and give it a callback that yields each level's bytes. The other is to let it take an optional pre-encoded chain alongside the image. Both leave the image as the centre of the API, which is the very thing the new callers lack. A plain vector of vectors is simpler to call and to test. The cost is that the image path now holds every encoded level in `chain` before copying them into `file`, so memory briefly roughly doubles. For texture-sized data I accept that.

The new overload trusts its input. It does not check that each level's size matches `DDSFile::levelBytes` for the halved dimensions, or that the count matches the full chain. The declaration's comment states that contract, and it should stay a stated expectation rather than something the writer silently fixes. With an empty vector the header would say zero levels and write no data. With exactly one level the caps drop the complex and mipmap bits, because the test is `levels.size() > 1`. The uncompressed pitch becomes `width * 4`, now computed in `uint32_t` from the given width, the same value as before.

Beyond this file, the header needs the new declaration next to the existing one, with a short contract comment. Callers of the image overload need no change. Any code that hand-assembled DDS files for pre-encoded data could probably move onto the new overload later, but that is for whoever owns those callers to look at.

For tests, the main thing to pin down is that the image overload writes byte-identical output to what it wrote before, for all three formats and for a non-square, non-power-of-two image. A second test should feed the new overload a chain directly and read it back. It should check that width, height, level count and the caps bits follow the arguments, and that level data sits back to back after the header in the given order. A single-level case should confirm the mipmap caps are absent.